Decibel-to-gain and gain-to-decibel conversions are written out by hand in several places, each with its own factor of 20, floor check and choice of log or pow. The fast math header also lives under the processor folder, though model code uses it too. Wanted: one shared way of converting between dB and gain, reachable from outside the processor folder, so these conversions cannot drift apart.

This header turns detector levels into decibels twice. levelToDb computes 20 times fastmath::log10 of the level, clamped up to detectorFloorDb. EnvelopeFollower's update does the same for the smoothed y once y is above detectorFloorLinear. Other call sites repeat the pattern: decibelsAbove, the scTrim and outGain conversions, and the transfer curve's gain factor, some of them using std::pow. I am moving the header up to a shared FastMath.h with a gainToDb and dbToGain pair, so each of these sites becomes a single call. The include path here changes to match.

The floor handling stays at the call site, so detectorFloorLinear, detectorFloorDb and the amplitude-floor snap behave as they do now. gainToDb has to equal 20 times log10 exactly for these results not to shift. The floor check in the envelope still runs before any log, while levelToDb takes the log first and applies its floor check after. A test should pin levelToDb at and just above detectorFloorLinear, and check the envelope's decibels against the old expression.